The test sources are not laid out consistently. Long calls and string concatenations wrap by hand in different styles from file to file, and they drift from what the project's formatter produces. I want the test code to match the formatter's output, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this loop-device test, the PartitionImage call keeps its first argument on the opening line. The GPT script literal is then broken across two lines and aligned under that argument, which is a hand-chosen layout. Judging by how the other test files reflow, the formatter prefers to keep the first argument after the open parenthesis and put each later argument on its own line aligned with it. I'm making a whitespace-only change: the image argument stays on the opening line, and both halves of the sdisk-style script move to their own lines under that alignment. The string content, including the escaped name="Photos", stays byte-for-byte identical.

I'm not rewriting the literal or merging its pieces, since that would be a behaviour-adjacent edit disguised as formatting. Elsewhere, tables whose manual alignment matters get clang-format off/on guards instead of being reflowed. No new test is needed. The check is that the formatter leaves this file unchanged and that the existing test still attaches and describes the image the same way.